The image open dialog accepts only one file, so a user who wants to load a whole stack of scans has to go through the dialog once per file. It should accept several files at once and insert their pages in the order the dialog gives them. One unreadable file should not keep the others from loading.

The toolkit's open-image call returns an optional string, and the Qt dialog is set up for a single existing file. The headless test toolkit mirrors that with a queue of optional answers, and the load command reads one file. To support several files, the interface call returns the chosen files as a vector, empty on cancel. Then an empty list replaces nullopt as the cancel signal, and I avoid wrapping a vector in an optional.

The headless toolkit's OpenDialogAnswers becomes a queue of string vectors. A scripted empty vector means cancel, and nextAnswer probably yields an empty vector once the queue runs out, so cancel stays the default. Existing tests that assign a single file need an extra level of braces. A test should pin down that several scripted files load in order, and that an empty answer leaves the pages untouched.